Two SMB commit tests in the SmbCommitCut fixture each repeat the same nine-line setup. That setup runs the share job so that its second file finds its new name taken by a folder at the commit. The job then fails past the commit point and keeps its journal entry. The copies could drift apart, and the copied setup hides what each test is actually about. The wanted outcome is one shared way to produce that failed-commit state. Both tests should read it in one line and go straight to the behaviour they check. What the tests verify should not change.

Today both ACommitTheShareRefusedIsFinishedByTheNextStart and AFailedCommitKeepsItsNamesFromOtherJobsUntilItsEntryIsFinished open with the same steps. They call AddJob(false, false) and resolve srv/b.mxf on the share. They install a replace seam that counts calls and creates a folder at that path on the second replace. They expect RunJob to fail and then clear the seam. Afterwards the first test uses the path to check the state and remove the folder later. The second test calls rmdir on it right away. So the only thing the tests need back from this setup is the folder's path.

I'll make it a fixture member that does those steps and returns the path as a std::string. A member fits because the steps use the fixture's smbd, SetReplaceSeam and RunJob. The replace counter can stay a local captured by reference. The seam is cleared before the function returns, so the lambda never outlives it. The EXPECT_FALSE on RunJob stays inside the function. It still reports a failure against the calling test, but it does not abort the test. That matches today, since the inline code also used EXPECT rather than ASSERT. A comment on the member should say what state it leaves: the job failed past the commit and its journal entry remains.

The sibling end-to-end commit tests are getting the same treatment for their repeated second-restore refusal checks, so this keeps the two suites in step. Nothing else needs to change. Both tests should still pass and assert exactly what they did before, and the helper adds no new assertions.